In Advanced Settings, the number fields (temperature, humidity, air pressure and the plot range minimum and maximum) quietly mangle what the user types. A value past a field's range loses digits as it is typed. A field left empty gets its old value back with no sign, and OK then stores something the user never chose. Instead, the field should show the end of its range, or keep its value when cleared. The dialog should say why in one plain sentence at its foot and stay open once, whether OK or Enter pressed it. The next OK stores what the field shows.

Today the dialog builds its fields as plain QDoubleSpinBox, in airSpin and in addPlotRangeRow. Qt's own validation decides what happens to out-of-range input. Typing 70 into a field that takes -40 to 60 gets the second digit refused, so the user sees 7. Clearing a field and leaving it brings back the previous value on fixup. Both happen silently, and pressing OK or Enter accepts the dialog and writes whatever the box holds to env/… or plot/… in QSettings. The user has no chance to notice that the stored value is not the one they meant.

The project already has a spin box that handles this: RangedSpinBox in SpinBoxes, which accepts the whole typed value, clamps it to the range and keeps a correction() sentence for it. The spin box tests cover how that sentence names a field: by its form row caption, by a caption before it in a row of its own, or by both. That naming matters here, because the plot rows are a form row holding a "Fixed" check box and Min/Max captions, and the sentence has to read "SPL Response Max" or "Excursion Min". So I'll alias NumberField as RangedSpinBox<QDoubleSpinBox> and use it in both builders instead of writing a second clamping path.

Elsewhere the correction probably surfaces through the main window's status bar. A modal dialog has none, and a message box on top of a dialog would be heavier than the problem deserves. So the dialog gets its own word-wrapped label, fieldNote, at its foot, coloured with the theme's error colour through Theme::expand. The dialog will likely need to catch the status tip the field sends so the note lands in the label rather than somewhere the user can't see. How that event travels still needs a careful look at SpinBoxes.

The key rule is "once". The first OK, or an Enter in the field that triggers the default button, must not accept while a correction is pending. Instead the field shows the clamped or kept value and the dialog shows the note. A second OK with nothing new pending accepts and stores what the field shows. Enter matters as much as the mouse, because it reaches accept through the default button without the field losing focus first. So the check has to happen on accept, not only on focus-out. The empty case is separate from the range case: there is no number to quote, so the sentence becomes "cannot be left empty, so it keeps …".

Other edge cases are formatting and enabled state. Each field's decimals and suffix must appear in the sentence as the field shows them: 60.0 °C, 100 %, 800.00 and 1013.25 hPa, 140 dB, 0.0 mm. The plot spin boxes are probably disabled until their Fixed box is ticked, so a test has to tick it first.

The test is data-driven over the field's object name, the keys typed (an empty string meaning clear it), and Enter versus OK. It covers temperature, humidity and pressure past their bounds, a cleared pressure, the SPL maximum past 140, and a cleared excursion minimum. After the first press it checks that the dialog is still visible and not accepted, that the spin box text equals the shown value, and that the visible fieldNote reads exactly the expected sentence. Then it presses OK. Finally it checks that the scripted prompter showed nothing else and that the settings key holds the shown value. The test file needs the QCheckBox and QLabel headers for this.